Exporting large files spends much of its time writing numbers. Almost every exported value is rounded to four decimals and then written in its Str form. That means two separate passes per value, and the second pass rebuilds the integer the first one already had. I want the export's per-value writing to be faster. The output must stay exactly the same, byte for byte, for every double: ties, values near powers of ten, values around one billion, negative zero, tiny values, infinities and NaN. The speed matters because these files run to millions of values.

Today AppendStrForm builds its text in a local 48-byte buffer. It has a fast path for magnitudes below 1e9: it multiplies by 1e4, rounds to an integer n, and checks whether n / 1e4 equals the value. If it does, it writes the decimals, point, integer digits and sign backwards, one digit at a time, and appends them to the string. The export first calls RoundDecimal(v, 4), which probably finds that same n in its own fast path and divides it back into a double. AppendStrForm then multiplies it up again and recovers n. For the common case this is wasted arithmetic.

My plan is to turn the core of AppendStrForm into WriteStrForm, which writes into a caller's buffer and returns the end. Beside it I add an inline header holding the ten-thousandths writer and WriteRoundedStrForm. That function repeats the rounding step itself: it computes t = |v|·1e4, truncates it to f, and measures how far t sits from the halfway point. When that distance is clearly more than 0.02, n is either f or f+1 and can be written directly, using a digit-pair table and a precomputed table of trimmed decimal tails. Anything near a tie, anything at or above 1e9, and NaN or infinity (the `a < 1e9` test fails for them) fall back to WriteStrForm(RoundDecimal(v, 4)). I prefer this to a faster standalone RoundDecimal: only the fused form avoids the divide and the re-multiply, and the fallback keeps the exact tie rules in one place.

Several edges need care. If n reaches 10^13 the value is 1e9, and the Str form writes that by its general rule, so that case must fall back too. Negative zero and tiny negatives that round to zero come out with a blank sign, because the sign is taken from `value < 0` and n is zero. That has to match whatever RoundDecimal followed by the Str form gives, and I don't want to assume it does, so the tests must check it. The 0.02 margin only works if RoundDecimal's own fast path reaches the same n whenever t is that far from the half. That is the claim the tests are really checking.

The tests compare the one-step writer against AppendStrForm(RoundDecimal(v, 4)) byte for byte. One set uses hand-picked edges: 0.00005 and its negative, ties at the fourth decimal and a hair either side, 9.99995, 999999999.99995, ±1e9, 1e9+1, a denormal, the largest double, the infinities and NaN. Another walks powers of ten from 1e-20 to 1e20 along with their neighbours, negatives, halves and fives. A randomized run of two million values mixes scaled uniforms, exact half-ten-thousandths, nextafter steps from n/1e4, and raw 64-bit patterns. It prints the value in hexfloat so any failure can be reproduced.

The export code still has to switch to the new writer, and I also want an export test checking that block-wise formatting matches writing one line at a time. I will look over the other callers of AppendStrForm to confirm its behaviour stays the same now that it sits on top of WriteStrForm.